Round on a money column gives a wrong result when rounding up would pass the largest amount money can hold. Examples are Round of 922,337,203,685,477.5 to no decimals, or Round of the largest money value to one decimal. The call should fail with the usual "value too large" overflow error, in a select list or in a WHERE clause. Rounding that still fits must keep working.

Today moneyRound reads the amount as ten-thousandths through unitsOf. It builds a power-of-ten step for the requested decimals and rounds half to even on the quotient. It then returns quotient * step with no check. When the quotient is bumped up near the int64 limit, that product overflows. Take 9223372036854775000 units rounded to 0 decimals: the rest is exactly half the step and the quotient is odd, so it rounds up. The largest value rounded to 1 decimal also rounds up, because twice its rest exceeds the step. In both cases the multiplication goes past what int64 holds, and the function hands SQLite a garbage number. Rounding down, or any digits of 4 or more, cannot overflow because those cases never grow the magnitude.

I'll do the multiplication with __builtin_mul_overflow and raise com::errc::Overflow when it overflows. That should carry the standard "too large" description, which the test expects as "Valoare prea mare.". Clamping would silently give a wrong amount, so an error is better. This is a C callback, so no exception may reach SQLite. I'll wrap the whole body, including unitsOf, which may probably raise too, in a try block. The catch turns a com::Error into sqlite3_result_error with its description. The tests should cover Round(TCP) and Round(TCP, 1) in a select list and in a WHERE clause. They should also check that Round(TCP, 2) of the same large value still returns it unchanged.